Every link node stores its own referrer string, even though every link read from a page names the same referrer: the address the page was read against. The node should become smaller for large crawls. Referrers sent in requests and shown in link info must stay exactly as they are today, including the empty referrer on a redirect's target.

Today CLinkNode has a public CSharedText m_referrer. The task constructor fills it from TASK_REFERRER, BuildRequest reads it, and CopyInfoIfChanged copies it. For a page's links it always holds the page's base, which the parser already keeps once in m_referrer. That gives one shared-text slot per node for a value its siblings all repeat. I'll drop the field and move the data into the lazily allocated CRareParts. A node with its own referrer keeps it there, marked by m_ownReferrer. A page holds m_linksReferrer for its children, and GetReferrer falls back to the parent's. The flag matters because an explicitly empty referrer, such as a redirect target's or a form submission's, must not inherit. It is also why SetReferrer always allocates the rare part while SetLinksReferrer skips allocating for an empty value.

Callers of m_referrer must move to GetReferrer or SetReferrer: BuildRequest, the test helpers, and the page-parser tests. FollowRedirect has to clear the referrer explicitly. The parser probably needs to call SetLinksReferrer with its base; that still needs a look. A test should pin down four things: a root keeps its own referrer, a link inherits the referrer set on its page, an explicitly empty referrer stays empty, and a grandchild doesn't inherit its grandparent's links referrer.